The surface water quality chart's mouse handling is not pinned down, and its behaviour needs to be reliable. A right click on a zoomed chart should return it to the viewer's own scales: the full X range from the water parameter chart options, not some intermediate zoom level. A left click should pick the curve of the nearest station and report it. But a left button release that ends a drag, even a short one, must not count as a pick. Otherwise, zooming with a rubber band randomly selects a station on the map and in the control table.

The viewer dialog owns a plot, m_SWQPlot, whose canvas is driven by an XSWQZoomer. The zoomer already produces tracker text, and an existing test checks it. What the zoomer does on clicks is not exercised anywhere, though. That covers the right click reset and the left click that should emit FeaturePickedSignal on the station item. Any supporting change in the zoomer or dialog lives elsewhere and still needs a look. My job here is to write the test that fixes the expected contract.

For the reset, I open a fresh dialog on Chloride, size it and wait for exposure. I zoom into a quarter-sized rectangle at the centre of zoomBase() and confirm zoomRectIndex() is 1. A right click at the canvas centre must bring the index back to 0. Index 0 alone is not enough, because the base could be stale. So I also compare the bottom axis scale div bounds against m_X0 and m_X1 of m_WaterParameterChartOptions. A QSignalSpy on FeaturePickedSignal must still read zero at that point, since a right click must never pick.

The drag case is the subtle one. QTest's mouseMove does not reliably carry a held button, so the zoomer might never see a drag. I send a raw QMouseEvent of type MouseMove with LeftButton in the buttons mask instead. It moves only 3 pixels in each direction, and then I release there. The expectation is still zero picks. That only holds if the implementation treats any movement with the button held as a drag, rather than applying something like the platform's start-drag distance. Whoever touches the zoomer needs to respect that. Afterwards I call zoom(0), so that anything the tiny drag did to the zoom stack does not affect the next step.

A plain left click at the same point must then emit exactly one pick. I don't want to hard-code which station is nearest, because that depends on data and layout. So I take the first argument of the signal as an int station ID and check that isStationIDInControlTable accepts it. Together these pin down the contract: right click resets to the option scales without picking, a dragged release never picks, and a clean click picks a station the viewer actually shows. The test also needs QMouseEvent included and the new slot declared among the private slots.